The CLI's `new` command, like `compose` and `send`, builds its own document and wires the command-line prompts and frame to it by hand. The wiring should exist in one shared place, so that every command gets the same document setup and the `new` command stops carrying its own copy.

RunNew creates a CliPrompts, a CliFrame and a CPostridrDoc, then calls SetPrompts and SetMainFrame before it runs OnNewDocument and OnSaveDocument. The select command already has a CliDocument struct that does exactly this. It sits in an anonymous namespace there, so other commands cannot reach it. I am moving that struct into the shared CLI header and giving it an out-of-line constructor. I am also deleting its copy operations, because the document holds pointers to its sibling members.

RunNew can then build a CliDocument and call cli.document.OnNewDocument and cli.document.OnSaveDocument. It opens no existing project, so it needs neither Open nor the stricter OpenWhole meant for commands that save or send. The error text on a wizard failure stays the same, and so do the exit codes. No new test is needed for this file; the existing tests for `new` should still pass.